The hidapi backend source has drifted from the project's formatting style. Trailing comments on the read-thread fields of the Device struct are misaligned, the turn-wait call in read() and the persistence check on read errors are laid out differently from what the formatter produces, and an include that the Linux section probably no longer needs is still present. The file should pass the formatter cleanly and carry only the includes it uses, with no change in behaviour.

The read path itself is fine. When no doorbell is available, read() waits on the turn condition for up to 100 milliseconds until writersWaiting is zero or the device is closed. On a read error it records the first error time and treats the failure as persistent once PersistentErrorMs has passed, or earlier if stillListed() says the device is gone. The trouble is only that these lines do not match the formatter's output: the lambda passed to wait_for is split across three lines where the formatter wants it on one continuation line aligned under the call, the persistent assignment runs past the column limit, and the comments after owed and drain carry an extra space of padding. I plan to take exactly what the formatter gives me rather than hand-tune the layout, so that the next run does not churn these lines again.

Among the Linux-only includes, cerrno looks unused now; the remaining code probably reports failures without reading errno. Before dropping it I still need to search the Linux sections for errno, EINTR or EAGAIN, because poll and read on the doorbell might test them. If the build still compiles on Linux without it, the include goes. Nothing else should need to change. No new test is needed, since the semantics stay the same; the existing read and write tests, plus a clean formatter check on this file, are enough to confirm it.